The frame renderer depends on a strict order of passes and on GL state that one step leaves behind for the next: uniforms that take effect on the next draw, viewports that carry over, texture units reused across passes. None of this is written down. Reordering a pass or dropping a call that looks redundant breaks the picture without any GL error. The wireframe view and the scene pass also repeat the same long run of draws. The full-screen quad's vertex array is created in the glow pass but freed in shutdown. I want the timeline documented where the frame is drawn, the shared draw order kept in one place, and the quad's lifetime handled alongside the other render targets, with no change to what appears on screen.

Right now renderWireframe and scenePass each list the same eight draws by hand, in the same order: powerUps, plants, the four rock2 objects, rockObject and cylinderObject. Only the draws around that run differ. The wireframe draws rock3Object before it and then the ice block and the player. The scene pass draws rock3Object after it, then the player, and the ice block last so it blends over everything. So only the middle run is truly shared. I will pull exactly that run into one helper and leave the surrounding draws where they are. Folding rock3Object or the ice block in would change one path's order. In the scene pass that order matters, because each model loads its uniforms after its own draw for whoever draws next with that program, and because the ice block has to blend last.

The glow pass creates quadVertexArray lazily the first time it is needed and binds it every frame. Shutdown deletes it together with the quad buffers and the scene textures. Creation and deletion sit in different files, and neither sits with the render targets the array belongs to. I will move the create-and-bind into the render-targets code beside createRenderTargets. Shutdown's deletions move there too, in the same order, with the names still zeroed afterwards. That way the glow pass only asks for the array to be bound. I will not create the array in createRenderTargets: that would change when it comes into existence, and wireframe-only runs would then make one they never use. The shadow map's release already has a natural home beside createShadowMap, so it should move there as well.

The main gap is knowledge rather than code, so the file should open with the frame's timeline. It needs to say what happens before renderFrame (the camera trails the player by a physics step) and when fitRenderTargets sets a viewport. It needs to explain why loadFrameCamera loads every program up front. It should cover what wireframe frames inherit: the viewport they find, unit 2 left over from the last composite, fill mode restored before the HUD. It should say that the shadow pass reuses the previous frame's inView verdicts and arm matrices and leaves a shadow-sized viewport behind. It should record that the scene pass draws the sky twice with depth writes off and sets the blend function even when the ice block does not blend. The composite puts other textures on units 0 to 3, so the next scene pass has to bind the shadow map to unit 2 again. Each of these claims has to be checked against loadFrameCamera, applySceneUniforms, the shadow code, the HUD and the text renderer before I state it. A wrong comment here is worse than none.

For edge cases: a run that only ever draws wireframe frames never reaches the glow pass, so the vertex array stays 0 at shutdown. Deleting 0 does nothing, and the release function's comment should say so. A minimised window ends the frame in fitRenderTargets, which I will note in the timeline. The shadow map release has to stay a no-op when no map was created.

Other files need small changes to match. The render-targets header needs declarations for the bind and release functions, and its lifetime comment has to point at the new release function. Shutdown calls that function instead of its inline deletions. The shadow-map header gains the release declaration and a named size constant in place of the repeated 6000. Shutdown should then no longer need GLEW directly.

A test should pin down that the wireframe and scene-pass draw sequences are unchanged call for call. It should check that the quad vertex array is generated only once across repeated glow passes, and that it is zero again after release. Shutdown after wireframe-only frames should issue a delete of name 0 and nothing worse. Calling the shadow-map release with no map should change nothing.